The height-map command tests contain two tests, one for refused fields and one for which check speaks first when two fail. Both open the same three pictures and run the same loop over refusal cases. The copies have already drifted: only the first test checks that no height-map result is left behind after a refusal. I want both tests to share one setup and one set of checks, so a refused dialog is judged the same way everywhere, including that no result exists. The case tables should stay as they are.

Right now RefusesItsFieldsInOrderAndStartsNothing and WhenTwoChecksFailTheEarlierOneSpeaks each build a ShiftedPair of 48 by 24 with shift 3 and 1. Each shows the right picture as "right" and the left as "left", then a 40 by 24 grey gradient titled "narrow". Each also declares its own local Case struct, with a label, a change to Fields, a right title and the expected message. Each then loops. In every pass it answers the dialog with "left" and the case's right title, clears the recorded boxes and dialogs, enables and triggers StereoHM, and checks the result. The checks are: exactly one message box with the expected text, only the TStereoHMDlg dialog with no progress window, and Children() unchanged.

The copies are no longer the same. The first loop also asserts that main_form->heightmap_result is nullptr. The second loop never checks it. That gap matters. If a check further down lets a scan start and it fails quietly, the result could stay allocated, and the two-failure test would not notice. This is probably accidental drift from copying the code, and it will happen again the next time one copy is edited.

I will move both parts onto the HeightMapCommand fixture. One helper opens the three check pictures. A Refusal struct takes the place of the two local Case structs. ExpectRefused takes the case vector and runs the single loop, with the heightmap_result assertion included, so the two-failure test picks it up too. A plain helper function is enough. A parameterized gtest would also work, but the two tests mean different things, and their case lists read better as named tables inside each test. Keeping both TEST_F bodies also keeps the existing test names, so a failure still points to the right one.

Children() is read once, before the loop, inside ExpectRefused, and that matches what both tests do now. The pictures are opened before the helper runs, so opening them does not count toward that baseline. The ASSERT_EQ on the box count returns from ExpectRefused, not from the test body. That still ends the remaining cases, just as before, because the loop is the last thing each test does. The per-case `what` label still goes to every assertion, so a failure names its case. The message constants such as empty, zero, size and large stay in each test, because they are only used to build the tables.

Nothing outside the fixture needs to change. Fields, AnswerDialog, ShowPicture, ShiftedPair and GreyPicture are used as they are. The std::function and vector includes are already needed by the current code. I should check that Refusal as a protected nested struct can be aggregate-initialized from the brace lists in the tests. It should work, because the tests are derived from the fixture.

The test change itself is the stricter check: in the two-failure cases, a refused dialog must leave heightmap_result null. I expect both tests to pass unchanged afterwards. If the two-failure test now fails on the nullptr assertion, that would be a real bug in the command, not a problem with this change, and I would look into it separately.